The main-window shutdown test can crash instead of failing cleanly. After the event loop ends on Exit, the preferences window may already have been destroyed, and the test still reads its visibility through a raw pointer. The test should accept a destroyed window as closed and only fail if it still exists and is visible.

In ClosingEndsTheProgramAndEveryOtherWindow I fetch the "Preferences" child as a plain QWidget*. Then I trigger mnuExit through a zero-delay singleShot and run QCoreApplication::exec(). Afterwards I call preferences->isVisible(). If shutdown deletes the preferences widget, which is probably the case when it is deleted on close or torn down with its parent, that pointer dangles. The read is then undefined behaviour, and the test may crash or pass by luck.

A QPointer<QWidget> tracks the object and becomes null when it is destroyed, so I hold the window through one. The check then passes when the pointer is null or the window is not visible, and the meaning stays "no other window remains open." The earlier ASSERT_NE against nullptr and the visibility check before exec should still compile with QPointer, but I need to build it to confirm. I'd rather not change how shutdown handles the preferences window just to suit the test.